The windowless key driver, and other headless code such as the key-allocation benchmark, has to include the application-layer context header just to open a data file. I want the shared context to sit in a core layer, with data-file opening kept out of it, so non-GUI programs depend on neither windows nor the app layer.

Today the key driver includes app/AppContext.h and, in the hold branch, opens lapok with context.open(context.paths().lapokDb()) into an optional Database, catching DbError to print its text and return kKeyFailed. The export, register, item and benchmark code opens files the same way, so the context type carries database opening and sits in the app layer. I plan to move the context header to core/AppContext.h and open files through a free function in the store layer that takes the context and a path. A member on a core context would probably drag the database layer into core, which is the coupling I want to avoid.

Every caller of context.open has to switch at the same time: XmlFields, XmlExport, ReportPrint, PrintListRun, RegisterPrepare, EntryStores, ItemStore, ItemRenumber and the benchmark. ItemStore also uses WaitCursor from reference, which has to give way to a busy scope driven by the context. In the key driver, DbError must still come out of the new call so the hold path keeps its error message and exit code. A test should pin that failure path. It should also check that the driver builds and runs against core alone.